Error boxes offer a remedy line, such as checking the dialout group, power or cable, or the image file. Today that advice is chosen by matching words in the message text. This is fragile: a rewording breaks it, and a missing image file's "No such file or directory" could read as a missing serial device. The advice should follow from what actually failed, as told by the code that saw the failure. A failure to use the image file should be advised as a file problem, whatever its words.

At present `RemedyFor(message, kind)` lowercases the message and scans it for phrases. It returns nothing unless the kind is Error. It checks file errors first, by the `kCantOpenFile` or `kOverSize` prefixes or by phrases like ": line " and "not an image file". Port errors come next, through phrases like "permission denied" and "no such file or directory". After that it tests for `text::kTimeoutReset` and for the no-answer phrases. The ordering exists only to stop a file error's wording from being read as a port error. That is the root problem: the classification depends on wording the code does not control, including OS error strings.

I want the code that raises an error to state its fault. The operator side gets an enum of Port, NoAnswer, LinkLost, File and None, plus `Fail(Fault, text)`, which records the first fault since `ClearFault()` and calls a protected virtual `ShowFault`. Once that exists, `RemedyFor` becomes a plain switch from fault to the existing remedy constants, returning "" for None. It no longer needs `<algorithm>`, `<cctype>`, `ImageLoaders.h` or `Texts.h`. I am keeping the `Fault` value, not just a remedy string, so a command's result can carry the cause. The Qt operator routes both `ShowMessage` and `ShowFault` through one `ShowBox`, which adds informative text only when the remedy is non-empty. Plain messages therefore get no advice at all.

The image-loading paths get a `ShowFileFault` that respects the stop flag just as `Show` does. The port-open, no-answer and link-lost paths still need to pass their faults, and I need to check each caller. Otherwise those errors lose their advice. The old phrase table goes away along with its test. A new test should pin down each fault's mapping, and should check that a plain `Fail(text)` leaves `FirstFault()` at None. It should also check that a second fault does not overwrite the first.